Two encoding problems can corrupt INI files silently. A file whose bytes end partway through a multi-byte character, such as a truncated UTF-8 or UTF-16 file or one cut off mid Big5 pair, is loaded as clean. It is not reported as damaged, and for a file without a BOM the guess between UTF-8 and Big5 can go wrong. On saving, text kept in Big5 can produce bytes that also happen to be valid UTF-8. On the next load these are read as UTF-8, and the user's text turns into different characters. Loading should flag truncated input, and saving should never write Big5 bytes that will read back as something else.

Today `decodeIniBytes` checks for a UTF-8, UTF-16LE or UTF-16BE BOM and decodes the rest strictly. Without a BOM it tries UTF-8 first, then the legacy codec from `legacyCodecName()`. `decodeStrict` builds its verdict on `decoder.hasError()` after one `decode` call. The decoders are made with default flags, so they are stateful. When the input stops inside a character, the decoder keeps the leftover bytes as pending state for a later call and sets no error. One call on a whole file therefore passes a truncated tail as valid. The missing bytes simply vanish, `damaged` stays false, and the UTF-8 attempt can "succeed" on a file that is really Big5 with a cut-off lead byte.

The fix is to make every decoder used for these checks stateless, so that an incomplete trailing sequence counts as an error. I'll add two small helpers, `strictDecoder` for an encoding enum and for a codec name, both passing `QStringConverter::Flag::Stateless`. I'll use them everywhere `decodeStrict` is called, including the round-trip check in `encodeIniText`. I prefer this to checking for leftover state after decoding, or appending an empty final call. The flag states the intent once, and every call site then behaves the same. The comment on `decodeStrict` should say that ending inside a character also fails.

The save side has a related asymmetry. `encodeIniText` keeps legacy Big5 only when the encoder reports no error and decoding the bytes back as Big5 gives the same text. Because the load order tries UTF-8 before Big5, that round trip is not enough. If the Big5 bytes are also strictly valid UTF-8, the next load picks UTF-8 and yields other text. So the bytes stay Big5 only if they also fail a strict UTF-8 decode, or if they are pure ASCII. ASCII is the needed exception: it is valid UTF-8 and means the same in both, so any plain ASCII file would otherwise be pushed to UTF-16LE for no reason. I'll add an `isAscii` helper using `std::all_of` on unsigned byte values below 0x80, which needs `<algorithm>`. If the check fails, the code falls through to the existing path that sets `encoding` to UTF-16LE, which carries a BOM and is unambiguous.

One edge is worth noting. An ASCII-only Big5 file saved this way will probably be detected as UTF-8 on reload rather than as `LegacyBig5`. The text is identical, so that is acceptable, though the reported encoding changes. Empty input should still decode cleanly. A lone trailing byte after a UTF-16 BOM should now count as damaged.

Tests should cover several cases. A BOM-less UTF-8 file cut mid-character should not be taken as clean UTF-8. A UTF-16LE body with an odd byte count should be marked damaged. A Big5 file ending in a lone lead byte should be flagged or rejected. On saving, text whose Big5 encoding is valid UTF-8 should come out as UTF-16LE and reload to the same string. Pure ASCII text should stay single-byte, and ordinary Big5 text that is not valid UTF-8 should stay Big5.